The smoke test and the window-manager test each carry their own copy of the code that starts Xvfb and reads back the display number it picks. The copies have to be kept in step by hand. I want one shared way for tests to bring up a virtual X display, so each test only asks for a display and checks that it got one.

Right now SmokeTest::ProgramShowsItsPanel starts Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp. It asserts that the process started within 10000 ms. It then loops on waitForReadyRead, appending standard output until a newline arrives. Finally it asserts the newline is there and builds ":N" from the trimmed number. WindowManagerTest repeats the same block word for word and builds the DISPLAY string again inline.

I'll move this into a helper, StartVirtualDisplay(xserver, xvfb), in a new VirtualDisplay header. It takes the caller's QProcess, so the test keeps owning the server's lifetime. It returns the ":N" string, or an empty string on failure. A gtest ASSERT inside a non-void helper wouldn't compile, so an empty result is the cleanest signal. Each test then does ASSERT_FALSE(display.isEmpty()) with the existing message.

The helper has to return empty both when the process fails to start and when no newline arrives before the read times out. The window-manager test should pass the returned string straight into DISPLAY. Both tests still skip when Xvfb is missing, so running them where Xvfb is installed is what checks the helper.